A quit that arrives while a device synchronisation or firmware update runs is not treated the same way everywhere. Closing the window, a quit from the system, and the loss of the display should all let the run finish first. A quit from the window should be dropped when the dialog then shows a failure, so the user sees the error. A quit from the system should go on anyway, and the failure should then be written to the standard error. When the display goes, there is no message loop left, so the program has to wait for the run to end and report any failure itself.

The same applies when the synchronisation dialog is closed in the middle of a run: its failure should not be lost silently, but go to the standard error.

The synchronisation dialog tests should pin all of this down, and they should drop a timed sleep that makes one check slow and unreliable.

Today the quit test for the synchronisation dialog goes through two cases, one with a device and one without, which ends in "No devices connected.". It queues two actions through callWhenNoTransferRuns. It ticks the dialog until the status label shows the final status, and it checks that the first action runs once, only then, and the second never. That matches an application that does not care where a quit comes from. The application now routes window closes, quit signals and systemRequestedQuit through a request that carries its source. It also ends without the message loop when the display is lost. The test has to describe that behaviour, not the old one.

The same matrix applies to the firmware dialog. So I am not writing the rows twice: I hand both dialogs to a shared helper, expectQuitsWaitForTheRun, with a factory that starts a fresh dialog for a failing run or a good one. The rows cover these cases: a single window quit or system quit on success; a window quit on failure, where none runs; a system quit on failure, where it runs; and two queued quits. On failure, a system quit followed by a window quit runs the first. A window quit followed by a system quit runs the second. For the synchronisation dialog, I make the run fail by injecting a wrong-code fault on the fourth scene data command. The expected status is then "Error pushing scene data for scene 4. (Error: -7)". The no-device case leaves this test, because what matters now is a failure the dialog shows, and the fault gives that with a real device attached.

The test where the dialog is closed during a run already checks that the run ended at the unanswered scene record and that the monitor resumes. No tick ever shows that failure, so it should be told on the standard error. I start capturing stderr just before the dialog is destroyed. I then expect exactly "Kolvex: the synchronisation failed: Error pushing scene data for scene 1. (Error: -6)" followed by a newline.

The display-loss path needs its own test. I start a run with each scene delayed by 100ms, so it lasts long enough, and I wait until at least one scene has arrived. I queue a window quit through quitWhenNoTransferRuns, capture stderr, and call waitForTransfersToEnd. Then I tick once more. The success case must print nothing and reach 20 scenes. The failing case must stop at 4 scenes and print the failure line exactly once. So the late tick must not report it again, the dialog must no longer be running, and the queued quit must not have run: what happens to that quit is left to the display-loss end itself.

The first test uses a sleep of 1500ms as a negative check that the paused monitor does not notice the unplug. That is slow, and it only holds if a pass fits in that time. Instead I start a second BackgroundThread as a witness and wait for it to connect. I unplug the device and wait for the witness to see it gone. Then I wait for one more whole monitor pass, probably through a PassWatch over the test data. By then a running monitor would certainly have noticed, so checking that the paused one still reports connected means something.

Things to confirm while editing: the waits use bounded timeouts, 10s and 30s, so a broken build fails instead of hanging. The stderr capture has to start and stop within each case of the loop. And the shared helper needs QuitRequest and the new includes to be visible in the dialog test support header.